Exporting to a format that only holds triangles should split each face into triangles with no slivers. A face often has a corner that lies straight on an edge, such as a square with an extra corner halfway along one side. Cutting every face into a fan from its first corner can then make triangles of zero area, which viewers and other tools treat as broken geometry. Faces that are not convex must also split correctly. Each face should still produce exactly Count − 2 triangles, because the exporter sizes its output by that number.

The face-shape code already has the pieces I need: `Len`, `Cross`, `Dot`, `ConvexTurn`, an area normal, and `PointsSize`. It has nothing that turns a face's loop into triangles. The exporter is about to gain a triangle path. When `m_format.Triangles` is set it gathers each face's corners into `m_loop` and writes them three at a time, and it counts `3 * (range.Count - 2)` corners against `kMaxExportCorners`. So it needs a function that takes a loop of points and returns index triples into it, always exactly n − 2 of them.

A plain fan is the obvious answer, and it is what the fallback will still do. Its problem is a corner that lies on a straight line. For the loop (4,0), (4,4), (0,4), (0,0), (2,0), the fan from the first corner ends with (4,0), (0,0), (2,0), which is a triangle of no area. Choosing a better fan start helps in some cases and fails in others, and a fan is also wrong for a face that is not convex. So I am writing ear clipping that refuses slivers.

I measure each turn as the sine of the angle, taken against the face's area normal. I scale it by the two edge lengths and the normal's length so that a straight corner reads as zero whatever the face's size. A corner is an ear when three things hold. First, it turns left by more than `kStraight`. Second, no other remaining corner lies inside or on its triangle; the "on" test uses the same tolerance, so a straight corner sitting on the cut counts as blocking. Third, the loop left after removing it still turns somewhere. Without that last check, the final triangle could be three points on a line. If no corner qualifies, I stop and fan whatever is left. Every removed ear gives one triangle and the fan gives left.size() − 2, so the total is always n − 2, which keeps the exporter's count honest.

Edge cases decide when to skip the search entirely. A loop of three or fewer goes straight to the fan, and fewer than three produces nothing. A zero-length normal also skips it, because the turn measure has no meaning without a normal. Very large loops skip it too: every candidate ear scans all remaining corners, which makes the whole search cubic, so I cap it at `kMaxSliverFreeCorners`. The comparisons are `<=`/`>=` with the tolerance, which makes near-straight corners count as straight rather than as ears.

I also want `PlaneFrame`, which builds two unit axes in the face's plane from its normal. It picks the x or y axis as a helper depending on how close the normal lies to x, and returns false for a zero normal. It will probably serve callers that need 2D coordinates within the face. The exporter also needs its matching changes: the loop buffers, the `put` lambda, and the message quoting in the texture warnings.

Tests should cover several cases. The square with a corner midway along an edge must give three triangles, none of zero area. An L-shaped, non-convex face must give triangles that stay inside it. A triangle must come out unchanged, and a face with a zero normal or all corners on one line must fall back to the fan. Every case must return exactly n − 2 triangles, and every index must lie within the loop.